When a chart is printed or exported to PDF, its title text appears twice in the output: once as the visible left-aligned title and once as a hidden copy. The title should appear exactly once, still left-aligned in the large bold font, with the plot layout otherwise unchanged.

Today TKvChart keeps the real QChart title and sets its brush to transparent, so Qt's own title item keeps its place in the layout. TTitleItem then paints the visible text over it. TitleItem() finds Qt's title item by scanning childItems() for a QGraphicsTextItem whose text matches, falling back to any one with a negative z, and uses its y position. The transparent text is still drawn, so a PDF still carries it as text. That is the duplicate, and the child-item hunt is fragile besides. Clearing the title only while printing would be another patch on the same trick. Instead I stop using QChart's title entirely. I store the string myself and reserve its space by growing the top margin by the title font height times 1.4, rounded up with qCeil. The margins are kept from the constructor, so setting an empty title restores them exactly.

TitleRect then places the title from the layout's content margins plus those base margins, with no item lookup and no QGraphicsTextItem include. Every caller that calls setTitle needs to move to SetTitle, at least in the table drawing and the balance charts. Tests that read title() must read Title(), since QChart's own title now stays empty. One caveat: changing titleFont after setting a title would leave the reserved margin stale. The constructor sets the font first, which is probably enough for now. The test should require the root-zone PDF to contain "ROOT ZONE" exactly once, and the existing image test should still find the title painted left-aligned in the large font.